The unit's window-class table only registers the empty page, so the chart page and its depth box can't be created when the form asks for them. Both need to be reachable through the table so the chart screen actually comes up.

Today kUnitClasses holds a single WindowClassRow, the row that maps to EmptyPage::make, and its header comment says pages add their rows as they are built. ChartPage and DepthBox now exist, but nothing routes their ids to a factory. That is probably why a lookup by their ids finds no row and fails or drops to a default. The fix follows the table's own pattern. I include the two page headers, grow the std::array size from 1 to 3, and add one row per class. ChartPage covers the range kFirstId to kLastId, and DepthBox uses kId as both ends, since it is a single-id range. I am not adding a separate dispatch path.

The leading field stays 0, like the existing row. The array size has to match the number of initialisers, because a shorter list would quietly value-initialise the extra rows. I still need to check how the lookup in WindowTable handles rows whose ranges overlap. The empty-page row spans 0 to 0, and DepthBox::kId might fall inside ChartPage's range, in which case row order would decide which factory wins. A test should pin down that kFirstId, kLastId and kId each resolve to the expected factory, and that id 0 still resolves to EmptyPage.